Source files across the project carry no licence marker, so a reader or a packaging tool cannot tell from a file alone what terms it is under. Every file should state in its first line that it is GPL-3.0-or-later, in the standard SPDX form. The layout should also be brought to one consistent formatter style, so that later changes show only real edits and not reflowed lines.

This header is a test fixture. It builds a window on a fresh account and holds byte tables for the English, Russian and Lithuanian product lists. Its first line is the #pragma once, with no licence tag before it. I am putting the SPDX line "GPL-3.0-or-later" above the pragma. The comment is inert, so include guarding is unaffected. The same tag goes at the top of the storage sources and the tests.

I am also running the formatter over these files. The likely setting is a wider column limit with short case labels allowed on one line. The RussianTable literal runs past that limit, so it moves to its own line after the "=" and the trailing name comments line up. The LithuanianTable line's comment is re-padded to match. No string byte changes, so the fixture loads the same data.

The other files get the same reflow of switch cases and QTest rows, and behaviour stays as it was. To confirm that, the existing tests should still pass unchanged. Each edited file should start with the SPDX line. The byte arrays should compare equal to before.